Two benchmark programs each keep their own copy of the logic that runs a helper program in the background. That logic starts the program, keeps its first output line (the ready line), waits up to ten seconds for that line, and at the end sends SIGTERM and joins the waiting thread. The devcloud benchmark struct and the agent benchmark's local helper have drifted into near-duplicates. The benchmarks should share one implementation so that fixes to startup and shutdown apply to both. Benchmark behaviour should stay the same.

Today the DevCloud struct does all of this itself. It holds a Process, a waiter thread, a mutex, a condition variable and a ready string. It builds a Command with a stdout handler that stores the first line, discards stderr, and starts a thread that calls Wait, which is what drains the output. It then waits up to ten seconds for the first line and parses the port from it with sscanf. Its destructor sends SIGTERM and joins the thread. The agent benchmark has a Background struct that does the same, except it always sets an environment and it splits starting from reading the first line.

I plan to move that Background struct into a shared header under a bench namespace and have DevCloud hold one of it. The struct already splits Start from FirstLine, which fits both callers better than copying DevCloud's combined version. DevCloud passes no environment. So the shared Start takes an optional env, and it only calls set_env when env is non-empty, meaning the child inherits this process's environment as before. The agent benchmark keeps passing its env unchanged.

The ordering in DevCloud's destructor matters. The temp directory has to be removed only after the program has exited. Relying on member destruction would run too late, because program is destroyed after the destructor body. So I add an explicit Stop that signals, joins and resets proc, and the Background destructor also calls it. A second call must then do nothing. Because it resets proc and joinable() is false after the join, it does. To check the change, the devcloud benchmark should still read the port and clean up its directory, and the agent benchmark should build and behave as before.